The engine's C API today offers only the streaming a2x encoder path as a motion source, so motion directories without that encoder cannot be driven at all. I want a second motion source in the public header that takes raw audio and produces per-frame corpus keypoints plus driven keypoints from such a directory. It should support incremental pushing, an end-of-audio signal, pull-based frame retrieval, per-utterance restarts at a chosen corpus frame, and an optional eager mode that releases provisional frames early. Callers need this to animate avatars from those directories.

Right now the header ends its public surface with the le_fca_* family and its per-thread le_fca_last_error. The only other motion source is the streaming a2x encoder path, so a motion directory that lacks that encoder has no entry point. The missing piece is a pipeline built from a log-mel front end, a speech-feature network that runs every 5 frames, and a motion network over chunks of 80 frames advancing by 70. Each output frame is the corpus keypoints plus a stitched keypoint difference. I am declaring it as a separate opaque le_motion family rather than widening le_fca, because its inputs, members and output shape differ.

I follow the existing conventions. There is a create/destroy pair, and destroy ignores NULL. There is a per-thread le_motion_last_error that returns "" when empty. Create, push, avail and pull clear that error on entry. le_motion_create takes the directory, a thread count and an ep string. A count below 1 falls back to the engine budget. NULL or "" selects CPU, "coreml[<sep><unit>]" selects CoreML, and anything else is refused. I document every file the directory must hold (meta.json keys, the raw float32 members of exact sizes, and the three onnx networks) so a caller can validate a directory without reading the code. I also document LE_MOTION_DUMP, which writes intermediates as raw float32 files.

The streaming contract needs precise edges. le_motion_push returns 1 for a count of 0. It returns 0 when the samples or the generator is NULL, when the count is negative, or after finish. le_motion_total is -1 until finish, then ceil(samples / 640). le_motion_avail does the audio and motion work that is now due, so it is not a pure query. le_motion_pull writes up to max_frames frames of 63 floats each for both base and driven keypoints, and corpus_index may be NULL. After a failure, pull returns the count written before the failure, so the caller knows how much is valid. le_motion_reset clamps the start frame into the corpus, and its direction and loop arguments select forwards or backwards walking and looping or bouncing. le_motion_set_eager treats 0 as off, 1 or more as a step in frames, and a negative value as a request to pick the step from measured cost. le_motion_nt returns 0 for NULL.

The implementation source and probably the build's list of sources need to change with this header, and any language bindings will probably need the new symbols. I still need to check that the engine's thread budget is reachable from the new code.

Tests should pin down the push return values across the NULL, negative, zero and post-finish cases. They should check that total is -1 before finish and equals the ceiling afterwards. They should check that reset clamps out-of-range starts. They should check that pull with a NULL corpus_index still fills both keypoint buffers. They should check that after finish, the frames pulled in total equal the reported total. Finally, create should fail with a non-empty last error for an unknown ep string or a missing member.